The validator for scene scripts is getting stricter. It will now refuse any line whose fields are not well-formed numbers of the right kind and in range. A vertex line with two numbers, a colour word of -1, and a "vc " line with its count missing will all be refused. Some scene loader tests rely on scripts like that on purpose: a missing field, runs that take later lines blindly, palette lines the checked path no longer accepts. Those tests must keep exercising the loader's own reading of such scripts, since the embedded script never goes through the checked path.

Today the fixture's `load` copies the script into `script_`, runs `validateScene` on it, expects no error, and then hands the bytes to a fresh `SceneLoader`. The comment above it says every script in these tests is one the checked path accepts. That stops being true once the validator checks the form of each field. A test like `LineBufferKeepsBytesOfLongerLines` feeds "vc " after "cr 1 2 3 4000" on purpose, so the count scans into stale bytes. The validator will now answer that with something like "vc needs 1 integer", and the EXPECT_FALSE in `load` will fail before the loader runs.

I don't want to weaken the tests or drop them. They pin down how the loader itself reads odd input: the line buffer keeping bytes from longer lines, runs that take lines without looking at their keyword, palette words. That behaviour still matters because the embedded script is loaded without validation. So I split the helper. `load` keeps validating and then delegates. A new `loadUnchecked` stores the script in `script_`, builds the loader and loads it, with no validation at all. Loosening the validator check inside `load` would blur which tests promise acceptance, so I won't. Each test picks the helper that says what it means.

The validation in `load` can now read the `script` parameter directly, since `loadUnchecked` does the copy into `script_`. The loader still gets `script_`, the member that outlives the call, because the loader keeps pointers into its input.

Three tests move to `loadUnchecked`. `PaletteWords` goes because some of its case lines are probably refused now, such as negative or out-of-range colour words. `RunsTakeLinesWithoutLookingAtThem` goes because its "n B" line sits where a vertex is expected and fails the three-number form. `LineBufferKeepsBytesOfLongerLines` goes because of the missing "vc" field. The other tests should stay on `load`, so any script the validator unexpectedly starts refusing still shows up. Their assertions stay the same: vertex count 2, the line buffer's leading '\r' and ' ', palette entry 1 staying 0. The validator's own tests cover the new refusals, including the stale-bytes case now refused as "vc needs 1 integer".